The main window reaches straight into individual widgets: the mode radio buttons, the time slider, the palette swatches and the tool buttons. That couples the window logic to widget details. Moving those controls into self-contained panels is the aim. Journal restore and shown-step tracking must keep working the same: restoring a view-mode session reopens play mode at the saved step.

In the journal restore path, the window checks SelectPlayBtn directly. It calls SelectPlayBtnClick and then sets TimeTrackBar's value to the smaller of the saved ShownStep and the history count, which rebuilds that step. NoteShownStep reads TimeTrackBar->value() to record the step. Other files are being moved so that the mode buttons sit behind a mode panel (SelectBtnPanel->Check(WindowMode)) and the time slider sits behind a play panel (PlayPanel->Step/SetStep). This file has to follow that move or it will stop compiling once those members are gone.

The change is mechanical. I swap the button check for SelectBtnPanel->Check(WindowMode::Play). The slider writes and reads become PlayPanel->SetStep and PlayPanel->Step. I keep the std::min clamp so a step beyond the history still lands on the last one. I also add the two panel headers. One thing still needs a look: SetStep probably has to emit the same change signal the slider did, so the step still gets rebuilt. A test should restore a view-mode journal whose ShownStep exceeds the count and check that the last step is shown and then noted.